After writing parameters, the status line says something like "Записано параметров: 1, все прочитаны обратно верно". That text then stays put after a fresh read, a factory reset, a disconnect, or a connection to a different drive, and it describes a drive state that no longer holds. The status line should clear as soon as its account stops being true.

Today label_status is set when a write's read-back finishes and nothing clears it afterwards. A whole read, a reset (which probably ends in a whole read), closing the line, and opening a line to another drive all leave the old message in place. I want to clear it in finish_read, since every whole read shows the drive as it is now. I also want to clear it in show_line_opened, because a write's account belongs to the drive it was made on. A write does its own read-back, so the clear in finish_read must run before the write sets its message and not after. Otherwise a successful write would never show its result. Whether the disconnect path in btnConnect_Click already clears the label still needs a look. The test expects it to be empty right after the click, before anything settles.

The test is data-driven over four rows: "read", "reset", "disconnect" and "another drive". Each row first writes P017 and checks that the success message appears. That pins the ordering above. Each row then performs its action, settles, and requires an empty label. It also checks that the window is connected in every row except "disconnect". For "another drive" it sets idModbus to 9 before reconnecting, which needs QSpinBox included.